The viewer's load behaviour is tested in two places. A table-driven test checks how each file name maps to a layout. A separate test covers an empty file being shown empty, like a file of unknown layout, and checks that the offset box then draws nothing.

The empty file is really one more row of that table. Only the unknown-layout empty file is checked for drawing nothing from the offset box; the other unknown extensions are not. The table should hold the empty file too, and every case should check that the offset box draws only when a layout is known.

Today `LoadSetsUpTheDialogAndTakesTheLayoutFromTheExtension` runs over a table of names with an expected layout tag and first drawn row. Every case writes the same 40 bytes from `PositionBytes(40)`. For each name it checks the tag, the dialog defaults and which image buffer holds the file. The zero buffers in both image expectations are fixed at `std::vector<uint8_t>(40)`. It also checks whether the window is shown, that the file is opened once, and the first row drawn. Separately, `AnEmptyFileIsShownEmptyLikeAnUnknownLayout` loads a zero-length "empty.gb" and expects an empty tag, no end, and one open. It then sets the offset text to "1", calls `ApplyOffset`, and expects no rows.

The empty file is just another input whose expected outcome is "no layout". The only thing keeping it out of the table is the shared 40-byte buffer. I will give each case its own length and build the bytes inside the loop. The image checks then compare against a zero buffer of that case's length rather than a fixed 40. For the empty file, that zero buffer is an empty vector, and so is `bytes`. The other expectations fit without change. The tag is empty, the window stays hidden, and the expected first row is `{}`, which the code already reads as "no row drawn". The comment about no byte being 0 still holds trivially when there are no bytes.

The offset step from the separate test moves into the loop for every case. Each case sets `offsetText` to u"1", calls `ApplyOffset`, and expects `converter.rows.empty()` to equal `tag.empty()`. This asserts something new for "font.chr", "game.nes.bak" and "README": applying an offset to an unknown layout draws nothing. For the known layouts, rows were already drawn at load, so the check can only confirm they are not empty. It does not prove that `ApplyOffset` itself drew. I accept that, because the first-row check already covers drawing for those. I considered keeping the separate test and adding the offset check for the other unknown names there. That would spread one table's worth of cases over two tests, which is the redundancy I want gone.

The comment above the test will say that an empty file is shown like an unknown layout and that the offset box draws nothing. That keeps the intent the old test name carried. The separate empty-file test is then deleted.

Nearby tests elsewhere are being trimmed in the same spirit. I will still check that no other test relied on the standalone empty-file case. I will also check that `host.messageBoxes` stays empty for the zero-length file, since the final assertion now covers it too.